When a song-list request is superseded by a newer one, its failure handler still clears the page-fetching state and drops a pending "advance after fetch". The result is that the newer, still-running request's advance can be lost, or a duplicate fetch started. A superseded failure should leave that state untouched.

In TuneSongsGetFailed I reset FCurrentIndex, set FPageFetching to false, copy FAdvanceAfterFetch into advanceWaited and clear it, and only then ask dmTune->SongsFailure() whether the failure is of kind None, meaning a newer request replaced this one. By that point the early return is too late. The page-fetching flag and the advance request belong to the request still in flight, and I have already wiped them. The newer request's completion probably no longer knows it should advance, and anything that checks FPageFetching may think no fetch is running.

The fix is to read the failure first and return on None before touching FPageFetching or FAdvanceAfterFetch. FCurrentIndex still resets to -1 before the check, so that behaviour stays as it is now. The Site failure counting and GiveUp after kMaxFailuresInRow happen after the check in both versions, so superseded failures still never count. A test should fail a superseded request while an advance is pending. It should then complete the newer request and confirm the advance still happens and FPageFetching stays true until then.